When the registry cannot be written, for example on a read-only machine, `nimbrel-cli clean` goes ahead and appears to clean without actually changing anything. It should refuse at the start with one clear message giving the reason, and state that nothing was cleaned, so users are not misled.

RunClean currently scans, handles a dry run, optionally writes a backup, and then deletes items. Nothing checks beforehand whether the registry can take writes. On a read-only store, SQLite lets a transaction begin and only fails at the first write, so failures turn up item by item, or the run looks like it succeeded. The store's Begin is also gaining a read-only check that reports write-protect on a read-only mount through Failure. That lets me ask a fresh platform::RegistryBatch for its Status right after the dry-run return. If the status is not kErrorSuccess, I call ReportFailure with Win32ErrorText(status) and the words "nothing was cleaned". A dry run changes nothing, so it stays allowed on a read-only machine.

I place the check before the backup so that no backup file is written for a clean that will not happen. The GUI's silent mode needs the same guard before RunSilent, with the message going to stderr. For tests, I want to confirm that a clean against a store on a read-only mount exits nonzero, prints the write-protect text plus "nothing was cleaned", writes no backup file, and leaves the store unchanged. I also want to confirm that a dry run still works there.